When I press an upper-library bank step while the bank has unsaved edits, the step is refused and "Save bank or Discard changes!" appears, but the value line of the status display is left blank. It should show the placeholder "-" instead, so the refusal reads as a complete two-line status.

Right now stepLibraryBank sets refusedBankStep from upper && refuseWhileUnsaved(). That helper shows the refusal and reports whether the bank is unsaved, but the second display line ends up empty. I don't want to change refuseWhileUnsaved itself, because other refusals probably share it and their display should stay as it is. Instead I check kBankEditUnsaved == 1 directly in the upper branch and call showStatusLines("Save bank or Discard changes!", nullptr). I expect a null second line to render as "-", but I still need to confirm that in showStatusLines. I also reset refusedBankStep to -1 first and set it to paramIdx only when the step is refused. Lower-list steps never take this path.

The existing editor test needs its expectation changed to "Save bank or Discard changes!|-". It should still check that the status pixels are unchanged after the mouse-up and that kLibUpperNextBank is back at 0.